The data dictionary can load and tidy its name lists, but it cannot answer anything about them. Nothing tells whether a name is a dictionary variable or a data-set field, such as "Orders.Num", a quoted field, an alias or a bare field of the report's data set. Nothing gives such a name's value, maps aliases back to real names, or lists the offered data sets, fields and band data sources. Expressions and the designer need these answers. A variable that refers back to itself must raise a clear error rather than recurse forever. Older templates' field aliases must also be tidied correctly.

Today the dictionary keeps three name lists, a disabled-dataset list and a cache of names resolved to fields, where each cache entry points at a TfrDataset. The only link to the data layer is the per-instance NameResolvesToField callback. Tidy uses it to drop a field alias whose name no longer resolves, and when it is unset, older aliases are kept. That is enough for loading, but the dictionary itself cannot resolve a name to a field, read a field's value, or enumerate data sets. Every caller that needs this would have to reimplement it.

The model layer cannot depend on the data layer above it, so I put what it needs into a process-wide TfrDictionaryHooks table next to the engine hooks. It holds FindDataField, DefaultDataSet, GetFieldValue, ScriptVariables, EnumerateDataSets and GetFieldNames, and frResetProcessState clears it along with the other hooks. I prefer this to growing more per-instance std::function members, because the engine installs the hooks once and every dictionary, including ones created while loading templates, sees them. NameResolvesToField goes away. The cache now holds db::TADOQuery directly, so it can be handed straight to the hooks. The header only forward-declares TADOQuery and TField.

Tidy changes meaning slightly. With FindDataField installed, an alias is deleted only when the hook says the field is not found and still reports a data set. If the data set cannot be found, nothing is known about it and the alias stays. An EClassNotFound from the hook also means "keep". The same tolerance goes into a private Resolve helper, which treats a missing component as simply "not a field". Text like "Memo2.Visible" then falls through to the later script rules for object properties and script variables instead of aborting.

IsVariable answers true for a dictionary variable. It also answers true for a name that resolves to a field, whether written as "DataSet.Field", as DataSet."Field", through aliases of either part, or as a bare field of the default data set. Resolved names go into the cache. GetValue reads a cached field, opening its data set if it is closed. Failing that it tries a script variable of that name, and then evaluates the variable's text as an expression. Empty text stays empty and an unknown name gives Null. Evaluation can reach the same variable again, so I keep an evaluating_ stack with the outermost name first and throw EfrCircularVariable when a name is already on it. It derives from std::runtime_error, and frsCircularReference supplies its message. The stack has to be popped on every exit path, including exceptions.

SplitFieldName splits at the last "." outside double quotes. Only a field part longer than two characters loses its surrounding quotes, and without such a dot it returns false and sets nothing. An alias entry may be stored with or without quotes around the field, so lookups try both forms. The reverse alias lookups ignore letter case. GetDataSetList leaves out disabled data sets, and when FieldAliases lists any data sets, it offers only those, shown by their aliases and sorted. GetBandDataSourceList follows the same rule with BandDatasources. GetFieldList drops fields whose alias is empty and returns nothing when the fields cannot be read.

The existing Tidy test has to install a FindDataField hook that returns a present data set without the gone field, and then reset the hooks so other tests are unaffected. Beyond that, tests should cover: SplitFieldName on quoted and dotted names and on input with no dot; alias round-trips ignoring case; a self-referencing variable raising EfrCircularVariable; empty and unknown names; and a missing component answering false from IsVariable instead of throwing.